A text box that holds nothing but a date or date-time field, such as [<t."D">], has to print exactly what a box with an expression over the same field, such as [(<t."D">)], prints. That means the same text, the same stored value and the same "this is a day" flag on every row. This must hold with no display format, with a date-time format and with a numeric format, and also when the date is empty. Reports mix both forms freely. If they disagree, the printed dates, totals or exports change depending only on how the box was written.

Today `ReportScript::memoText` hands every expression segment to the script, even one that is only a field reference. I want to read fields the script has already resolved straight from the table. Numbers and texts are simple. Dates are the delicate part. The script turns a date field into its own date object, and that object then gets printed through the memo's display format. I want to go straight from the field to its day number and write that, without building a script date object for every row. That only makes sense if the result is indistinguishable from what the script gives.

For a date or date-time field I take the day through `dayNumber`, using the date for a Date field and the full date-time for a DateTime field, so the time of day survives as a fraction. An empty value becomes day 0, which I expect is what the script's date object amounts to. When the box has a single segment and is being printed, I record that day as the box's value. I set the day flag unless the format kind is Numeric, because under a numeric format the day is printed as a plain number. The text goes through `writtenText` with the day flag set, so it reuses the same cached formatting the script path uses.

I am not hardcoding expected strings for every case. The test I write treats the script path as the reference and asserts that the direct path matches it. Each field gets two boxes under each format. One holds the bare field. The other puts parentheses around it, which probably stops it from being recognised as a plain field reference and keeps it on the script path. The boxes are named so that the scripted twin carries an "s" suffix, and the test compares `text`, `value` and `dayValue` row by row under each of the three formats.

The rows cover the edge cases I worry about. The first is a date with a time. The second is an empty row, where both fields are null. The third is a date-time at midnight. The fourth is a date-time on 30.12.1899 with only a time, which is day 0 plus a fraction. To keep the comparison from passing trivially, with both paths wrong in the same way, I add a few absolute checks. Under the date-time format, the T column must read "05.03.2008 09:30", "30.12.1899 00:00", "03.02.2021 00:00", "30.12.1899 18:45". So an empty date prints as day 0, not as blank. Under the numeric format the third D row must equal `formatPrintf("%2.2f", dayNumber(QDate(2021, 2, 3)))`. Under the date-time format that same row must hold the day number as its value with the day flag on, and under the numeric format the flag must be off.

Alongside this, `writtenText` for non-day values should stop wrapping the number in a QVariant and call a number-specific formatter that dispatches on the format kind. `formatPrintf` can also keep its last few parsed formats, since boxes repeat the same few. Neither of these should change any printed text, and the equality checks should catch it if they did.

A box whose text is empty, which only draws fill or a frame, can return early before any of this runs. The existing test for single text fields already exercises the non-date fast path, and this new one should sit next to it.